Amount counts print small numbers as digits, so one share reads "1 acción" where Spanish prose wants "una acción" and eight shares "ocho acciones". Small counts should be written as words that agree in gender with the noun. Zero, larger numbers and thousands points keep their current digit form.

Today countedAmount always writes the number in digits and adds the singular or plural noun, so a count of one gives "1 acción". Plain text counts seem to already be spelled out, going by the neighbouring test's name, so amounts read inconsistently next to them. I want countedAmount to share that spelling for small numbers, probably through a common word helper. I do not want a second list of number words kept only for amounts. Gender matters: acción is feminine, so one must come out as "una", not "un" or "uno". Zero stays "0 acciones", 11 stays "11 acciones", and 1.000 and 2.500.000 keep their points.

The source-fault check treats certain call heads as number text when it decides how joins are built. If I add a word-producing helper, probably countWord, that check must also accept it, or it will flag correct code. The test should pin down "una acción", "ocho acciones", "11 acciones" and the existing zero and thousands cases, so the cut-off between words and digits is fixed on both sides.